Testing an archive currently goes through the same path as extraction, which opens the archive and keeps its whole central directory in memory before anything is checked. For archives with very many entries this is wasteful. Test should read the directory without keeping it, as listing already does. Results and exit statuses should stay the same.

Today main sends only List down the path that reads the directory without keeping it, through PrintListing. Test falls through to SetZipFileName, which loads the listing, and then to RunExtraction. TExtraction then indexes the entries and calls Extract, and it checks FZm.Count() to decide whether there is anything to do. I want a separate RunTest entry point, declared next to RunExtraction and needing std::string. It first walks the directory once with ScanArchive, only counting entries. A scan failure returns Unreadable, and a nonzero ErrCode afterwards only warns. Then it hands the archive name and the count to TExtraction, which calls ExtractArchive instead of Extract.

With no listing loaded, IndexEntries must not run and IndexOf must not search the entries. IndexOf returns -1 for an unlisted archive, and the emptiness check uses the scanned count. Testing to stdout still takes the old path, because ExtractToStdout works on the listing. Tests should pin down three things: an empty archive, an unreadable directory giving the same status as before, and the reporting of bad entries without IndexOf matches.